The sequence window ("Bildfolge") opens as a separate top-level window. A person has to manage two windows and switch between them to edit frames. Its frame commands (new, duplicate, delete, move left and right) and its loop and previous-frame switches exist only inside that window, so they cannot be reached from the main window.

The sequence's controls should sit in the main window instead, in a dock that can be shown, hidden, floated and docked back. The frame commands and the two switches should be available from both places and share one state. The controls should be laid out to fit the width of the board above them.

Right now SequenceWindow is a QWidget with Qt::Window, titled "Bildfolge", and owned by the main window. It builds its own QActions for NewFrame, DuplicateFrame, DeleteFrame, MoveFrameLeft and MoveFrameRight, and keeps deleteFrame_, moveLeft_ and moveRight_ so that FollowDocument can disable them. Delete is off when only one frame is left, and each move is off when the chosen range already reaches that end of the sequence. It also takes a SequencePlayer and an OnionSkin and creates two free-standing check boxes: "Endlos", wired to SetLooping, and "Vorheriges Bild zeigen", wired to OnionSkin::SetShown. All of this state lives only in the window, so nothing in the main window can reach it.

The widget will become the content of a QDockWidget owned by SequenceActions, so it must be a plain child: the constructor takes a `parent` and no longer sets a window flag or a title. The frame commands move into a separate FrameActions object that SequenceActions creates on the main window. It carries the command actions, a checkable `loop` action and a checkable `onionSkin` action. SequenceActions connects loop to the player and creates the OnionSkin lazily. SequenceWindow receives it through a new SharedSequenceActions::frames pointer, so it no longer needs the player or the onion skin. It adds shared.frames->Commands() to itself so the keys still work while focus is in the dock. My comment notes that Delete belongs to the frames here. Probably FrameActions now handles the enabling that FollowDocument used to do, so FollowDocument drops it and only syncs the duration and the export line. MoveCurrentBy goes away with it.

I could keep the check boxes and have SequenceActions poke them, but a check box cannot sit in a menu and the state would be split. Instead, a small CheckBoxFor helper builds a box from an action's text and tooltip and links the two both ways: toggled to setChecked in each direction. QAbstractButton and QAction both skip emitting when the state does not change, so the loop ends after one round. The tooltip is left empty when it only repeats the text, because Qt's default toolTip() returns the text.

Layout changes because a dock under the board is narrower than a free window. The five frame commands go into a three-column QGridLayout, and the four file buttons go into two columns. Play, loop and onion move out of the timing row into their own row. Tab order must still read naturally across grids. I pull the readingOrder append out of `add` into `inOrder` so that grid cells can use it too. I also set the strip as the focus proxy, so that focusing the controls puts the keyboard on the frames. SequenceActions relies on this when it calls setFocus after showing the dock.

Other pieces have to change alongside. The header loses the OnionSkin and SequencePlayer forward declarations and the action members, and gains FrameActions. The class comment describes the dock. SequenceActions builds the dock, makes ShowSequence checkable, keeps placement with DockPlacement, and deletes the dock in its destructor. FrameActions() is renamed ChosenFrameActions() to avoid clashing with the new class name.

Tests should check several things. The dock shows and hides from Ctrl+B and from its own close button, and the action's checked state follows. Frames can be added, duplicated, deleted and moved through the buttons and the keys while focus is in the dock, and Delete removes the chosen frames. The "Loop" and "OnionSkin" boxes and their actions stay in sync in both directions. Tab order still follows the reading order through the grids. The dock can be floated and docked back.